The dog race keeps its lane draw in the Tags of five hidden labels placed below the client area. It draws through a bingo-machine class and reads the types back by parsing text. The race should keep each lane's dog type as plain data instead, with the same visible behaviour.

Right now the Dango window creates five invisible Label1 widgets. drawLanes() runs a cBingoGo over their Tags to get a permutation of 1..5. SYOKI then reads each Tag back with tagNumber, subtracts one and clamps it to a type. race() redraws and reads the Tags back on every frame, subtracting one without clamping, to get the move order, and it also rebuilds the lane types from the Picture2 Tags. So the widget Tags act as storage, which is fragile and pulls in the bingo game's header. I want a LaneType array of ints in the class and a pure dograce::drawLanes(rng) that returns a permutation, presumably 0-based. That removes the Label1 array and the member drawLanes(). I'm keeping the per-dog Tag that names the type, because something probably still reads it.

The finish step swaps Label3 texts by string comparison. I'll replace that with the smaller and larger placed lane from run.placed(), which also makes the announcement use numbers. Tests should pin down that drawLanes gives a permutation of 0..Lanes-1, and that Race receives the same types the sprites show.